The main window Form1 holds the project information, the results log and the lock state all by itself, which makes it large and hard to follow. I want project handling, results and locking each to live in their own part of the window. Existing behaviour must stay the same, and the tests must still reach these features.

Form1 today exposes ProjectInformation(), ProjectRecords(), CreateProject(), ToggleLock(), isLocked(), ResultsLogText() and SaveResultsAs() straight on the window. It also hands the output menu a raw pointer to m_projectInfo. I am moving the project side into a ProjectPanel that Form1 owns and reaches through projects(). Locking goes behind lock() and results behind results(). I am not keeping forwarding methods on Form1, because they would leave it as wide as before. The output menu then reads and writes project info through a getter and a setter instead of a pointer.

This test reads ProjectInformation after the project-information dialog is confirmed. It now has to include the panel header and call through f.projects(). It should still pin down that the title and review place typed into the dialog end up stored, and that the window stays visible.